The game-server list drops every entry whose address is a host name, because only IPv4 literals are accepted. Servers listed by name should show up too. Lookups must not let a hostile or slow list reply stall the query indefinitely.

Today ServerEntry splits off the text before the first bar and runs inet_pton on it. Anything that is not a dotted IPv4 literal, such as "localhost" or any DNS name, makes it return an empty string, so TServer::Query quietly drops the line. The reply comes from outside and can hold up to maxlines entries. Resolving each name with its own timeout would let a long list of slow names multiply the wait. So I give the whole reply one time budget: Query computes a single steady_clock deadline from a new resolvetimeout setting and passes that same deadline to every ServerEntry call. The header declaration and its comment change to match the new signature.

The actual lookup goes through a ResolveIPv4 helper that returns an optional in_addr. I still need to check that it respects the deadline and also handles literals, so that existing entries keep their numeric form. The port check and the int(s_addr) prefix stay as they are. The test should pin down three things: localhost resolves to 16777343; a name that does not resolve (name.invalid) is skipped; and a malformed name (bad_name!) is skipped, while the existing literal and port cases hold.